When a recipe whose steps force a line end (for example a step with --crlf) is applied from the Change page, and the applied runs are then saved again as a recipe, the forced line ends are lost. The saved recipe no longer matches the one that was applied. Saving again should reproduce the recipe file exactly, each step with the line end it forces.

Today pressOk, when it runs a recipe, copies only each step's request into a vector of ChangeRequest. That vector goes through runOnText into TextPane::replaceAll and the undo History, and ends up in each Making link. When the user saves a recipe of the text, RecipeOfMaking rebuilds RecipeSteps from those bare requests. By then each step's terminator has been dropped, so a step like "strip-tags --crlf" comes back out without its --crlf. The cause is the type the history carries, so I'll change it at that level. Making::runs, the History step's runs, History::replaceAll, TextPane::replaceAll and runOnText should all take std::vector<RecipeStep>. A parallel vector of terminators would be the other option, but it would have to be kept in step through push, undo and redo.

In pressOk I build fresh RecipeSteps holding only the request and the terminator. Comments stay out, because RecipeOfMaking adds its own hand-edit comments. A single change request becomes a one-element vector whose step has only its request set. RecipeOfMaking then copies both fields. The undo test needs updating to build RecipeSteps. The Recipes test should gain a row with a step that forces line ends. Applying that row and saving again must give a file byte-for-byte equal to doc.recipe. The pane still holds plain lines, so the batch output is compared with CRLF turned into LF.